Creating an empty page that copies another page's staves is done in two places. When the score grows past its last page, a new page is made. When the layout dialog builds a page from the document's model, it makes one too. The two copies of that logic can drift apart. For example, one of them might forget to clear the first-line indentation on the copied staves. There should be a single shared way to build such a page, used by both places, so that new pages always come out the same.

Today NewPageLike lives in an anonymous namespace in this file. PageAfter uses it when it runs past pageCount and has to append a fresh page. Elsewhere, NewPageFromModel repeats the same steps by hand. It copies layout and extra. For each staff it copies voiceWord, keyWord, lineWord and y, and calls setIndented(false) on the key, because only the score's first line starts indented. I can't see the full body of NewPageLike, but its tail pushes each staff into page.staves the same way. So the duplication is real, and the fix is to share the one function rather than keep two copies in step.

I'll take NewPageLike out of the anonymous namespace so it has external linkage. I'll also declare it in the header next to PageAfter, with a comment saying it clears the first-line indentation. PageAfter itself keeps its behaviour. The anonymous namespace is now empty, so I'll drop it and move PageAfter above NewPageLike. That order works because the header declaration comes first. NewPageFromModel then becomes a call to NewPageLike(like, 0) followed by ApplyStaffLayoutModel.

The open question is the number argument. NewPageFromModel passes 0, so I need to check that a page numbered 0 is acceptable there, or that the number gets overwritten later. I also need to check that nothing else copies staves this way. A test should build a page from a model whose first staff is indented. It should check that every copied staff has setIndented cleared, the words and y positions match, and the layout and extra fields are carried over. The check should cover both PageAfter's append path and the model path.